When a web request forwarded to gnss times out, its action record is freed and the next request takes it under the same id. If gnss answers the first ask late, that answer completes the second request: the web side gets the wrong result and the PDOP mask can be changed or left wrong. A gnss process that restarts and answers an old ask again causes the same mix-up. Each web request should be answered exactly once, and only by the answer to its own ask. Late, repeated or previous-run answers should be dropped and logged.

Today an action's id is just its record index. The pool init sets each record's act_id to i, and vt_action_allocate sets it to idx again. So a record that is freed and handed out again carries the same id. The manager matches a module's answer to an action by that id, and it also checks which modules the action asked. That check doesn't help here. The reused record asks gnss again, so a late gnss answer to the old ask passes both the id match and the sender match, and it completes whatever request now owns the record.

The case that shows it in the CGI waits tests is plain. gnss stays silent, so the first PDOP-mask request is failed at its deadline (the web side gets 105 with 3). The next request takes the freed record and asks gnss with cmd 44. Then gnss's reply to the first ask arrives. Whatever result that reply carries, it must not answer the second request and must not touch the stored mask. The second request's own answer must still complete it and store its mask.

Matching on something besides the id doesn't work. I can't stop gnss from sending late, and refusing to reuse records would drain a fixed pool. So I'll make the id itself distinguish uses. The id gets a slot part, a per-record generation that advances on every allocation, and a part for the manager's run. A stale id then still names the right record through vt_act_id_slot, but it no longer equals that record's current act_id, and lookup fails. Keeping the slot recoverable lets the drop be logged with a reason: the record serves another action now, the record is free, or the id is from a previous run of the manager.

There are edge cases. The generation has to wrap without ever yielding VT_ACT_ID_NONE, which needs a compile-time check that NONE's slot lies outside the pool. A pool larger than VT_ACT_POOL_MAX must be refused, because the slot field can't hold it. Each record should start one generation back, so a fresh pool still hands out 0, 1, 2 on its first run. Existing tests that expected a reused record to get its old id, or expected vt_action_get(5) to keep working after reuse, need updating. Restarts matter too. When gnss reattaches it stores its ready flag while the manager may be holding one of its packets, and the manager's release still has to move past that packet so it isn't handled twice. That is ring code, and I'll cover it in its own test.

In this file I'll add two tests and include framework/vt_action.h for vt_act_id_slot. The first test runs two cases with different late results and masks. It pins that the second ask reuses the first's slot under a different id, and that the late answer gives the web side nothing. It also pins that the stored mask is unchanged, the log says the record serves another action, and the second request's own answer completes it with 1 and stores its mask.

The second test covers the restart. gnss takes an ask without releasing it, answers it, and the request completes with 1. Then gnss detaches, a second request is queued, and gnss reattaches and finds two asks in its ring, the first one again. Answering the first ask a second time must complete nothing. Answering the second ask with 2 must complete it exactly once, and the mask must stay 12.